The summary printf in the delete benchmark's main is laid out differently from how the project's formatter lays out a long call. Its arguments are aligned under the opening parenthesis. A formatting check or reformat pass would rewrite it. Bring this call into the expected layout, and change nothing about what the benchmark prints.

Today the std::printf that reports the delete of checked recordings starts its format string on the same line as the call. The second string piece and the argument list are aligned under that opening parenthesis. The format string is long enough that the formatter probably prefers to break right after "std::printf(" and indent everything by one level. That is why this call stands out from the style the tooling expects. The next printf, with the median ratio, fits the aligned form and can stay as it is.

I am only moving line breaks and indentation. The two concatenated string literals keep their exact text, so the output is byte-for-byte the same. The arguments stay files, Median(ours), Median(ours) / files, Median(peer), Median(peer) / files, in that order. There is no behaviour to test. Running the formatter check over the file should be enough to confirm it is clean.